The album Load and Save dialogs always start fresh and never remember the last album file. The titler window's caption also gives no hint when the simulator stands in for the real port. Wanted: both dialogs open at the last album file loaded or saved, and Save offers that file's name. A name saved without an extension gets ".csv". When simulating, the caption says so, so users don't mistake a dry run for real work.

Today `TitlerView::AskFileName` takes only the question, so `TitlerLogic` cannot tell the dialog where to start. The Qt `CTitlerDlg` calls `OpenFileName`/`SaveFileName` on its `FileNameSource` with no starting point. I'm widening `AskFileName` to take a proposed path, the last album file (empty if there is none). It has to be a parameter rather than view-side state, because the logic owns `m_strAlbumPath` and knows when a load or save actually succeeded. A refused or failed save must not move it.

For the caption I'm adding a `SetCaption` call to the view interface, which the logic calls from `OnInitDialog` when `options.simulate` is set. Every view then needs both overrides. `FakeTitlerView` records each proposed name in `proposedNames` and holds a `caption` that defaults to "Vrellix".

The tests should pin down several things. The sequence of proposed names starts empty. Extensionless saves get ".csv", including under a dotted folder name, while existing extensions are kept. After a refused save, the last good path is still proposed. A load updates the path. The caption matches the simulate flag.